In unattended modes, a message box or question can show on a screen that nobody can see, such as the offscreen platform or a window station that is not visible. It then waits out its whole time-out, or forever when AUTOZPRAVA=0. Such a box should still be logged, then answered at once the way its time-out would answer it, so unattended runs never stall.

Today an unattended box is logged and then shown. It closes itself after AUTOZPRAVA seconds, an unparsable value becomes 600, and with AUTOZPRAVA=0 it waits for an answer. That is fine when an operator is watching. On the offscreen platform, or in a service's invisible window station, nobody can answer, so the run stalls. I want the main window to say whether anyone can see it. The check is a platform name other than "offscreen" together with windowStationVisible() from the platform layer. Unattended boxes then skip showing when the answer is no, and also when AUTOZPRAVA=0. An unanswered question still counts as No, and the log gets a line saying why the box closed at once.

The test I'm writing now pins down that a real MainWindow on the offscreen platform, which the tests run on, reports that nobody sees it. The unattended-outcome test needs its recorded box time-outs updated, because AUTOZPRAVA=0 no longer shows a box. The test fake needs a "seen" switch so both paths can be exercised.